A Pelco keyboard frame that steers a camera today calls the device's PTZ control directly on the dispatching thread. It blocks there while the camera answers and races with device deletion. Keyboard PTZ should go through the same per-device command path that the panel's PTZ now uses, so steering stays consistent and non-blocking.

Right now DispatchPelcoFrame checks RIGHT_PTZ and asks target.Devices().GuardListed(slot.device) for a guard. If the device is still listed, it fills command.channel and calls PTZControl synchronously. That means the caller waits on the camera. It also means the keyboard path has its own copy of the command-building and the listed-device check. The panel path, SendPTZCommand, is moving to PostPtz on the IDeviceCommands queue. That queue only calls a listed device, and the work PostPtz posts builds the _stPTZCommand with the channel and normalises the answer across device families. So the keyboard should post through PostPtz with target.Commands(), slot.deviceId, slot.channel and the frame's code and params. I pass no answer, because the keyboard has no screen to show a refusal on.

Since the call is asynchronous, returning 1 means "posted", not "the camera accepted it". I still need to check that IKeyboardTarget exposes Commands() and that the slot carries deviceId. The include of CDeviceList.h can go. A test should pin down three things: without RIGHT_PTZ nothing is posted and the function returns 0; with the right, exactly one post carries the slot's device, channel, code and params; and a deleted device is skipped by the queue, not by this function.